The packed matcher's fast builds still waste work on every comparison. Each one goes through a shared entry point that copies both payloads into zero-padded buffers, only so the distance loop may read past their ends. That entry point also counts the mask bits in baseline code, so even processors with popcnt do not use it there. I want each processor build to perform the whole comparison in its own instruction set, and the AVX2 build to read the payloads where they lie, without the copies. Scores must stay bit-identical to the reference for every build.

Right now `Compare` is a shared function that takes a `DistanceFn`. It ANDs the two masks and counts nA, nB and nAB with `__builtin_popcountll`. Because that code is compiled once for the baseline target, the counts do not use popcnt. It then builds two `PaddedPayload` copies and hands them to whichever distance loop dispatch chose. The AVX2 loop needs the padding because its `Window` does two 32-byte loads, at p + byte and p + byte + 8. That reads 40 bytes from the start of the row, while the row itself only reaches into 33 of them: the shift is `pos & 7`, so below 8, and the old comment's "shift < 64" overstates it.

My plan is to move the comparison into each build. A `CompareBody` template in the shared body header takes the distance function as a template argument and is always inlined. Generic, popcnt and AVX2 each wrap it in a function compiled with their own target attributes, and dispatch selects a `CompareFn` instead of a `DistanceFn`. That way the mask counts get popcnt wherever the build allows it. The AVX2 wrapper is therefore marked "avx2,popcnt", and `CompareAvx2` checks both CPU features. Padding becomes a concern of the distance loop alone. The scalar loops keep it by going through `PaddedDistancesBody`. The AVX2 loop drops it.

Removing the copies from AVX2 means no row may read past the payload. The only rows at risk are those of the last kernel, since every earlier kernel block has at least `kKernelBytes` of payload after it. So I add `WindowAtEnd`. It does a single 32-byte load, takes each lane's upper word from the next lane through a `permute4x64` rotation, and blends in the scalar byte at p[byte + 32] for the top lane. Only the low `right` bits of that upper word survive the left shift, because left = 64 − right ≥ 57, and those bits fit in that single byte. When right is 0, left is 64, `sllv` yields zero, and the blended byte does not matter. I use this path for the last kernel's reference rows (row ≥ APP_POINT_ROWS * kLast) and for the last kernel of the per-kernel loop. The other kernels keep the cheaper two-load `Window`. I prefer this to padding only a tail copy: it keeps the hot loop branch-free and adds no copy at all. I also pull the popcount-by-nibble sequence into a small lambda, so that the peeled last kernel does not repeat it.

One thing I still need to confirm. I have to work out, from the layout constants, that byte + 32 for the last reference row and for the last kernel's row at the largest shift lies inside `FEATURE_PAYLOAD_LEN`. I also need to confirm that the payload offset relative to the pointer passed in matches what `PaddedPayload` copied from before. `kKernels` and `kKernelBytes`, along with their byte-alignment static_assert, probably belong in the shared header now, since they no longer live here.

Other code has to follow. The generic file drops `Compare` and gains `CompareGeneric`, and its `DistancesGeneric` becomes file-local. `BestCompare` replaces `BestDistances`. The popcnt file gets its own wrapper. The benchmark and the equality test need to iterate over builds rather than kernels and call the function directly. The header probably needs the new declarations, including an AVX-512 entry that dispatch puts first.

The test should keep checking, for every available build and for the entry point, that random pairs score bit-identically to the reference. It should also cover shifts whose bit phase is nonzero as well as zero, since the zero phase is where the 64-bit shift edge case lives. Ideally a run places the payload at the very end of a guarded allocation, or runs under a sanitizer, so that any read past the payload in the AVX2 path is caught instead of silently reading neighbouring memory.